The progress, optional-warning and password dialogs each build the same footer by hand: a fixed-size layout with the gradient panel on top and two centred buttons below. Only the button gap differs. The duplication should go, so that the shared look has one place to change and cannot drift between dialogs.

Today TFormProgreso, TFormAvisoOpcional and TFormPassword each create a QHBoxLayout with margins 10, 9, 10, 9, a stretch, two buttons with a gap, and another stretch. Each then nests it under a zero-margin, zero-spacing QVBoxLayout on the dialog with the shader panel first and SetFixedSize. The only varying inputs are the panel, the two buttons in order, and the gap: 20 for progress and password, 40 for the optional warning. I'll put one free function, Montar_Dialogo, next to Aplicar_Estilo_Mensaje in the tovik namespace, taking exactly those inputs. That is simpler than a base dialog class, since TFormProgreso's base is unclear while the other two use QDialog.

Edge cases: the button order matters (cancel before minimise, accept before cancel), so the parameters are named first and second rather than accept and cancel. The layout must still be created with the dialog as parent so Qt takes ownership. This file now needs the QHBoxLayout, QVBoxLayout and QPushButton includes. The three callers probably need the declaration in a header, which still needs a look. A test should check that each dialog keeps a fixed size, its button order and its gap.